If I press Cancel on the progress window while an upload is still checking its tables, before anything has gone to the register, the upload is treated as if a table had refused its data. The status shows an error, and the table's page is brought up as though it had a bad row. A cancel should end like any other cancel: nothing sent, no error shown, and the usual message naming the table and saying it was cancelled.

Right now `checkBeforeUpLoad` returns only a bool. When `checkTableBeforeUpLoad` fails for an item, it writes an error status naming the table (unless the progress window is already at `wsError`), calls `showRefused` on the page, and returns false. `transferSteps` turns that false into `teStopped`. A failure can also come from the user pressing Cancel while the table is packed or checked. In that case the progress window's `WorkStatus()` is `wsClose`. That path is then reported as a refusal, and the page is shown as if it held a wrong row.

I'll have `checkBeforeUpLoad` return a `TTransferEnd` so it can tell three outcomes apart: `teDone` when every table passed, `teStopped` for a real refusal, and `teCancelled` after Cancel. On `wsClose` it sets `m_cancelText` to the same "Upload "title" …" form, using `Cancel_String`, and returns before any status or page change. A lambda builds both the cancel and the error texts. `transferSteps` returns whatever result is not `teDone`, so a cancel probably reaches the same ending a cancel gets later in the transfer. That is better than special-casing it in the caller, because only the check loop knows which table it stopped on. The refusal branch keeps respecting an existing `wsError` status. The declaration's comment also needs to describe the three results.

The tests should pin down the following. With `cancelInPack` on the PLU page, no request at all goes out, and the information prompt reads "Upload "PLU" Cancel". A department input error also sends nothing, leaves the department page current, and puts "Department" in the status line.